The settings writer has its own private helper for replacing a file safely: write to a temporary file next to the target, flush it to disk, close it while checking for errors, then rename it into place, and remove it if anything fails. Other code that writes files, probably the newer audio-file saving, needs the same all-or-nothing replacement. It should reuse that behaviour instead of copying it. The settings file must keep its guarantee that a crash leaves either the old contents or the new, never an empty file.

Right now `TemporaryFile` sits in the anonymous namespace of this file. It creates `target + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`, and clears the path if that fails. It unlinks the file in the destructor unless `RenameTo` succeeded. `Close` releases the descriptor and reports what `close` returns, because some file systems only report a failed write at close. `Write` calls `WriteAll`, then `fsync`, `fstat`, `Close` and `RenameTo` in turn. Nothing is wrong with the class. It just can't be reached from outside this file, and another translation unit now needs it.

I'm moving the class as it is into core/temporary_file.h and including that header here. I'm also folding the `fsync` and the checked close into one `SyncAndClose` method. Leaving `fsync` to each caller would let one of them forget it and lose the crash guarantee. With the flush inside the helper, `Write` does `fstat` before the sync rather than after. The descriptor is still open at that point and the size has already been written, so the stat result doesn't change. `SyncAndClose` has to release the descriptor even when `fsync` fails, so the destructor neither leaks it nor closes it twice, and the temporary file still gets unlinked.

Tests for the shared helper should cover three things. A successful sync, close and rename leaves only the target with the new bytes. A failure at any step leaves the old target untouched and no `.XXXXXX` file behind. An invalid file from a failed `mkostemp` makes the destructor skip the unlink. The existing settings-write tests should keep passing.